Every command that talks to the radio repeats the same setup: checking the access code, picking the model, choosing the port and failing when that port is absent. The copies can drift apart. The port choice should feed straight into what the radio session uses, so the setup lives in one place.

Today `choosePort` returns a `ChosenPort` holding a name and a device. If `portNumberIn` finds no number in the text, the text is taken as a device path and the name is left empty. If there is a number, the function looks for a listed entry whose text equals `portEntryText(*n)`. With no match it returns nullopt. `ChosenPort::describe` prints "name (device)", or just the device when there is no name. The shared radio command's `prepare` stores the chosen port in `place_.port`. Keeping a separate chosen-port type would mean copying its fields into the radio's port type at every call site.

So I'll have `choosePort` return the radio port type directly and drop `ChosenPort` and its `describe` from this file. Whatever printed `describe()` still needs a look: the radio port type probably needs an equivalent. Tests should cover three cases. A bare path should come back as the device with an empty name. A number that matches a present entry should come back with both name and device. A number with no present entry should give nullopt, which `prepare` turns into `PortUnavailable`.